Micro QR and rMQR symbols are each read by a separate photo reader. Both start from the same single QR-style finder pattern, so every picture gets scanned for finders twice. Both formats should be read in one pass over the finders, keeping the reader table's format selection working as it does today.

In the reader table, "microqr" builds TVekMicroQRPhotoReader for F::microQrCode and "rmqr" builds TVekRMQRPhotoReader for F::rmqrCode. Each format has its own locator and decoder, but both begin from a single finder candidate out of TVekQRFinderScanner::scan. The Micro QR reader already has the machinery around that scan: limits on finder count, the tiny-module rescale, inverted reading, and the enough() stopping rule. Duplicating all of that for rMQR wastes work. I could chain the two readers in the table, but they would still scan separately. So I am renaming the Micro QR reader and giving it a second per-finder path, readRMQR, that goes through TVekRMQRLocator and TVekRMQRMatrixDecoder. For each finder it tries Micro QR first and falls back to rMQR, gated by readsMicroQR_ and readsRMQR_.

The table now gets a single "onefinderqr" entry covering both formats. I assume the flags come from options.formats, and that an empty set probably needs a look. Both readers' tests also change. The Micro QR helper now defaults formats to microQrCode only, and the rMQR helper sets rmqrCode. Tests should pin down that a reader limited to microQrCode finds nothing in an rMQR picture, and that rMQR reading still works through the merged reader.